At the interactive prompt, evaluating a table shows only a one-line summary like "<plinth.Table: N rows, M batches, K failed>". Only `str(t)` and `print(t)` show the counts, schema and first rows. Tables should display themselves the way data frames do, so `repr(t)` gives the same rich preview as `print(t)`. The docs should say so.

Right now the type has two text slots. `table_repr` formats a terse line with the row count, the number of batches and the size of the `failed` dict. `table_str` calls `table_preview(self, false)` to render the counts, the schema and the first rows. The prompt echoes values through repr, so anyone exploring a table interactively sees the terse form and has to remember to print it. Data frame libraries show the preview at the prompt, and users expect the same here.

The simplest fix is to make the repr slot do the preview and to drop the separate str slot. With no `Py_tp_str`, Python's default str falls back to repr, so both paths give identical output from one function. I will keep the name `table_repr` for the preview and delete the old summary formatter. I also need to reword the type docstring from "`str(t)`" to "`repr(t)`". A test should assert that `repr(t) == str(t)`, that the result contains the schema and leading rows, and that an empty table still renders without error.